On a sounding file, the map's `--value KEY` option only accepts the derived values of an analysed sounding. The forecasters' parameters that `--parameters` prints as columns cannot be mapped, and a file whose stations lack derived values has nothing to map at all. Please let `--value` take any forecasters' parameter name on any sounding file. Each station should be coloured by that parameter, and its outcome should count as the value's flag. A station with no usable value should be left out and counted, as for other values. This lets forecasters see a parameter's spread across stations.

Today `gather` turns the value key into a single integer through `valueSlot`. That integer is the slot among a sounding's derived values, or the index among a surface report's values, and it becomes -1 when the file does not carry the key. `gatherSoundings` then reads `view.derived[slot]` and takes the flag from `reading.flags[i][slot]`. A value is dropped when it is missing or when its flag means nothing. A bare int can only point into one list per file shape. The forecasters' parameters are not stored on the view. They are worked out from it with `cli::parametersOf`, and each one comes with an outcome instead of a quality flag. So there is nowhere to point a parameter key.

I am replacing the int with a small `ValueSource` that carries a group (derived, parameter or surface) and an index, returned by `valueSource` in the value-choice code. I considered encoding parameters as slots past the derived count. That would hide a second meaning inside the same int and would spread offset arithmetic into every reader, so I am not doing it. For a sounding file, `valueSource` checks the parameter names before the derived ones. A key that somehow matched both lists would therefore map as a parameter, and I should check that the two lists of names cannot collide. Surface files still resolve only to surface values.

In the map-gathering code I am pulling the per-station lookup into a `soundingValue` helper that returns a value together with its flag text, or nothing. For a parameter, it computes `parametersOf(view)` and reads `values[index]`. A non-finite value counts as missing, and the flag is `cli::parameterFlag` of the matching outcome. This needs the parameter-columns header. I do not filter on the outcome itself. An outcome still yields a drawn value, and its flag text decides the hollow marker, so I need to check that `parameterFlag` gives an empty or unflagged name for a normal outcome. The derived branch keeps the current behaviour. A null `derived` pointer gives -9999, which is then missing. A flag outside `reading.flags` or beyond `kFlaggedValueCount` falls back to `kNoFlag`. Missing or meaningless values are skipped.

`gatherSoundings` now takes an optional source, and an empty source means the station plot. The surface path still wants a plain index, so it is passed `source->index`. That dereference holds because the earlier branches already `continue` when a surface file has no key, or when the key gives no source. The station-plot branch of `gatherSoundings` never looks at the source. Parameters are computed once per station per file, which is probably cheap enough next to drawing.

Beyond this file, the header needs the new struct and function in place of `valueSlot`. `knownValueKey`, `valueKeyList` and `valueLabel` have to learn the parameter names through `VIVEZERU5_FORECAST_PARAMETER_VALUES`, so the keys pass validation, appear in usage text and get axis labels. The `--value` help text should also mention the parameters and the `--parameters` column names.

A test should map a parameter key on a sounding file and check that each station's value and flag equal the parameter value and `parameterFlag` of its outcome. It should check that non-finite parameters raise `withoutValue`. It should confirm that a sounding file without derived values can still map a parameter. Derived keys on analysed soundings and surface keys on surface files should keep giving the same results. An unknown key should still be reported as "its stations carry no value".